Several test files each carry their own copy of small helpers for reading little-endian 16- and 32-bit numbers from byte strings, and the copies are written differently. The tests should read these numbers through one shared definition, so every test decodes bytes the same way and there is only one place to fix.

This test file defines le32 and le16 locally, just after the `inside` helper. le32 assembles four bytes at an offset, lowest first, and le16 assembles two. Another test file has its own le32 that loops from byte 3 down to 0. It probably gives the same results, but it is a second, differently shaped copy that can drift. The harness header is gaining declarations of le16 and le32 with the same signatures, next to other shared helpers such as entries, status_of and endedpid. So I am deleting the local definitions here and relying on the harness. I am not renaming them or keeping a forwarding wrapper, because the declared names and parameter types match what the callers already use.

The shared definitions have to live in the harness source and keep exactly this behaviour. Each byte is cast through unsigned char before it is shifted, so values of 0x80 and above never sign-extend. Neither function checks bounds, so callers must keep passing offsets that are within the string. If both this file and the header declared these functions there would be a clash, so removing the local copies is necessary, not optional. This file presumably includes the harness header already. I still need to check that each file now using the shared versions actually includes it. A small test in the harness would pin it down: bytes with the high bit set, and the little-endian order, e.g. "\x01\x02\x03\x04" read as 0x04030201 and "\xff\x80" as 0x80ff.